When qpak is started under nohup, or otherwise with SIGHUP ignored, a closed terminal still cancels the running archive job. qpak should keep ignoring any termination signal it inherited as ignored, so that a detached job finishes and leaves a valid archive.

Today CancelOnInterrupt always adds SIGINT, SIGTERM and SIGHUP to a set, blocks them with pthread_sigmask, and starts a thread that sigwaits on them to cancel the token. It never checks the disposition it inherited. Under nohup, SIGHUP starts out as SIG_IGN. Blocking it means the signal stays pending instead of being dropped, and sigwait still returns it, so the hangup cancels the job anyway. My fix is to query each signal with sigaction before adding it and skip any whose handler is SIG_IGN. Restoring the handler after the fact would not help: sigwait picks up a blocked signal whatever its disposition. If all three signals are ignored, the set is empty, so I return early with no block and no thread.

The test ignores SIGHUP in the parent before starting qpak, so the child inherits SIG_IGN, and then restores the parent's old disposition. It waits until the temporary .qp file exists and sends SIGHUP. It then expects exit status 0 and a passing "t" check of big.qpf. A large input keeps the job running long enough for the signal to arrive mid-run.